When builder_add is given a mutable list of messages and another Python thread edits or clears that list while the worker threads run with the lock released, the messages being read can move or be freed underneath them. The call should work on a stable snapshot of the messages no matter what other threads do to the caller's sequence.

Right now builder_add turns the messages argument into a fast sequence with PySequence_Fast. For a list, that hands back the same list object with a new reference, so the items array fetched through PySequence_Fast_ITEMS belongs to the caller's list. Once the lock is released and the threads read the parsed headers of those messages, another Python thread can append to the list, which may reallocate that array, or can remove items, which may drop the last reference to a message. The worker threads would then read freed memory. Holding a reference to the list does not protect its contents.

Calling PySequence_Tuple instead always gives us a tuple, and a new one of our own when the input is a list. Its item array never changes size, and it holds a reference to each message until the tuple is released. PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS work on tuples, so the code after this point can stay as it is. One difference is that the "messages must be a sequence" error text goes away, because PySequence_Tuple raises its own TypeError for non-iterables. Any test that checks that message needs updating. The copy costs one pointer per message, which is small. A test should mutate or clear the list from another thread during the call and check that nothing crashes and the result matches a snapshot taken when the call started.